When a document fails to open, the editor shows only "File Open error". It does not say which file or why, whether the file is missing, is a folder, or is a pipe or device, or whether access was denied. The editor also refuses files the user cannot write to, even though the headless commands open those same files. A save that fails partway says little more. The error messages should name the path and give a plain reason in Japanese. Read-only files should open in the editor like anywhere else, so users can at least read them.

Today `openDocumentFile` reports every failure with the same "File Open error" prompt, and the tests in this file expect exactly that text for a missing path, a folder, a FIFO and a symlink to /dev/null. The call also takes a `requireWritable` flag, which is on by default. With it on, the editor refuses a file it cannot write, and only the headless callers pass false. So the same file opens in one path and fails in the other, and the user learns nothing from the prompt either way.

I want the reason decided from what the file actually is and from the errno of the failed access, and the prompt built as the path, " を開けませんでした。", a blank line, then the reason. The reasons are: the file does not exist, it is a folder, it is not a regular file (pipes and devices cannot be opened), or there is no permission. The FIFO and the device share one wording, because the user only needs to know it is not a plain file. I will keep that wording in one place so the editor, the workspace and the command-line paths all say the same thing. The workspace and pane tests switch to matching on "を開けませんでした。\n\nフォルダです。", which fits that plan. Saving gets the same shape with " を保存できませんでした。", and a short write reads "ファイルへの書き込みが途中で失敗しました。" rather than going through the old `saveErrorText`.

I am dropping the write requirement instead of keeping the flag and improving its message. Refusing to open a file you cannot write is the wrong point to stop the user. The file can still be read, and the place where write access matters is saving. The session side probably needs to remember at open time why the file can't be written, so that a later save can explain it. I still need to look at how that reaches the save prompt.

Testing permissions is awkward because the suite may run as root, where chmod 0444 blocks nothing. For the read-only case that matters little, since I only need to show the open succeeds. But to be sure the open never asks for write access, when euid is 0 I set the immutable attribute with FS_IOC_SETFLAGS, and clear it afterwards so the fixture can delete the file. If the attribute can't be set, the test falls back to plain chmod. The test also checks that the buffer holds "A\r\n" and that the document is not marked modified.

For the unreadable case, root reads anything, so I fake both sides. `FaultyFileSystem` refuses the read itself, and a fake file probe reports EACCES for the attribute check that picks the reason. Faking only one would either let the read succeed or produce the wrong reason. The test then expects the permission wording and checks that `pathName()` stays empty.

The failed-open test is now a table of path and expected message. For each entry it still checks that the open returns false, the buffer keeps "Keep\r\n" and the path name stays the good one, so a failure never disturbs the open document. The short-write save test keeps its checks that the old bytes remain on disk and the modified state survives, and only the expected text changes.